The fast line splitter used when reading maps is checked only against a few hand-picked strings. The awkward cases are where CR and LF meet: CR LF as one break, a lone CR, LF CR, CR CR, a break at the very end. Each of these could go wrong unseen. I want a test that confirms every mix of breaks and text splits exactly as the line rules say.

SplitLines returns string_views for the lines of a map's text. The existing tests check fixed inputs, such as stopping at a NUL byte, and accepting any version and any line ending. A splitter tuned for speed tends to handle CR LF with lookahead and special cases at the end of the buffer. That is where an off-by-one slips in, and hand-written examples rarely reach it. So I'd rather not add more fixed cases. I'll write a deliberately plain reference, SplitSlowly, and compare the two over every string of length six drawn from 'a', '\r' and '\n'. That is 3^6 inputs, which is small enough to run them all.

The reference spells out the rules. Scanning stops at a NUL or at the end of the text. Every CR or LF ends the current line, even an empty one. A CR directly followed by LF counts as one break. A final stretch of text with no break after it becomes a last line. A trailing break adds no empty line. It returns owned strings, so I turn the fast result's views into strings before comparing. Each failure message prints the input so it can be read at a glance.